TryLength, which reads a length value such as a Content-Length, has no test of its own. Its handling of leading zeros, INT64_MAX, values just past it, signs, blanks, hex prefixes and empty text is pinned by nothing. I want those rules fixed by a test. I also want it checked that a rejected value leaves the output untouched, so that changing how lengths are parsed cannot quietly widen or narrow what is accepted.

Today TryLength walks the text by hand. It refuses empty text and any character outside 0–9, refuses when one more digit would pass INT64_MAX, and writes the result only on success. I am moving it to std::from_chars into a uint64_t, then refusing anything past INT64_MAX. The parse is unsigned so that a "-" is never read as a sign, and from_chars never accepts a "+" anyway. The call must also consume the whole text, so trailing junk such as "5 " or "1,2" fails. A rewrite like that can easily drift, for example by letting "-0" through or by mishandling the 2^64 boundary. So the rules have to be written down as cases.

The test should be table-driven. It should accept leading zeros, including a long run of them and a zero-padded INT64_MAX, and accept INT64_MAX itself. It should refuse INT64_MAX+1, UINT64_MAX, and 2^64, which overflows even unsigned. It should also refuse empty text, "+5", "-5", "-0", leading and trailing blanks, "0x10" and "1,2". Each case starts the output at a sentinel and checks it is unchanged on failure. The test needs <cstdint> for int64_t and INT64_MAX.